The rules that keep a dxfhost run from writing where it must not live inside the command-line entry point today, as file-local helpers. Those rules refuse an output that is a drawing, one that is an input, two outputs naming one file, and two writers of standard output. Being local, they cannot be exercised by unit tests without driving the whole program, and nothing else can reuse them. The checks should sit where tests can reach them directly. The user-facing behaviour and the error messages must stay exactly as they are.

The entry point holds three helpers in an anonymous scope. The first, same_file, treats two names as one file if their weakly_canonical forms match, or if filesystem::equivalent says so, and it never matches when either name is the standard-output marker. The second is the Output pair of who and path. The third, output_clash, collects standard-output users, refuses drawings, inputs and duplicate outputs in that order, and finally complains if more than one writer claims standard output. main builds a vector of Output from the object, header, svg and png options plus the folder outputs, calls output_clash, and passes any message to usage_error.

The only trouble is where this code lives. It is pure logic over strings and the filesystem, and it has several branches worth testing: a relative and an absolute path to one file, a path whose parent does not exist yet (weakly_canonical still works there but equivalent fails), and the order in which the reasons are reported. A test should not have to parse argv to reach them. So I am moving the helpers verbatim into a clash header and source under dxfhost, in a clash namespace, and having main include it. I could instead expose them with a test-only hook in main, but a small module matches how exits, inputs and outputs are already organised.

In main, the local named clash would share its name with the namespace clash::, so I am renaming it to why. The vector's element type becomes clash::Output. Nothing else in the flow changes. The new source must be added to the build, and it depends on outputs::kStandard and outputs::is_drawing, so it includes the outputs header. I should still check that no other code in main relied on same_file, and I expect none does.

Tests for the new module should pin the exact message text for each case. They should pin that a drawing is reported before an input collision, and that the first pair of matching outputs names the earlier output first. They should pin that two standard-output users report the first two in order, and that the standard-output marker never counts as the same file as anything. They should also cover a symlink or relative path to an input being caught, and a nonexistent output path not raising an error.